Desktop notifications can appear twice when the poll interval is shorter than the time the system takes to show a popup. The service polls the panel backend on a timer. While one notification is still being shown, the next tick fetches the same list and treats that item as new again, so the user sees duplicates. Each notification should be shown exactly once, however slowly showing completes. A slow popup should also not hold back the next new notification from a later tick. This needs a regression test that reproduces the overlap.

The polling service fetches the notification list on each tick, compares ids with what it has already seen, and passes new items to the notifier. I suspect an id only joins the known set after the notifier reports that it has shown the item. With a real D-Bus notifier that is asynchronous, so a 50 ms interval lets several ticks run while the first show is still pending. Each of those ticks sees the id as unknown and tries to show it again. To see the overlap I need a notifier I control, one that can hold a show open.

The fix is to mark an id as known when the service decides to show it, not when the show finishes. One alternative is to skip whole ticks while any show is in flight. That would suppress the duplicates, but a single slow popup would then block every later notification. The behaviour I want is the other one: a later tick moves on to the next new item, here "Ten", while "Nine" is still held. So the guard has to be per id, not a global busy flag. One edge case needs a look: if a show fails after its id is already marked, the item will not be retried. I need to check what the service currently does on failure and keep that behaviour deliberate.

For the test I use a fake desktop notifier that has a gate. It records every attempt with title and payload, and it records completed shows separately. I reset m_notifier so the D-Bus notifier is not the one in use, and I install the fake with DesktopNotificationService::setNotifier. The first backend response is empty, probably so that initialize() sees no existing items and both 9 and 10 count as new on later ticks.

The test closes the gate and waits until at least five requests have arrived. It then checks that there are exactly two attempts, Nine then Ten, and that Ten's payload is "renewal". After opening the gate it waits for two shown entries, idles a while longer, checks that the attempts still number two and that the first shown id is 9, and finally resets the service.